Exporting a picture to PNG ignores most of what its SAUCE record says. A picture marked for the IBM EGA font still comes out in the 16-line VGA font. Its 8- or 9-dot letter spacing and its request for a CRT's 4:3 stretched look are also dropped. Exports should honour these, so images look the way the artist meant on real hardware. Explicit --dots and --rows options still win.

At present the export run keeps two lazily loaded shared fonts, indexed 0 for FONT_HEIGHT_25_ROWS and 1 for anything else, because picture_font_height only ever returned 16 or 8. It calls encode_picture with run.options.dots directly and has no stretch argument. Now picture_font_height can return FONT_HEIGHT_EGA (14). So FONT_HEIGHTS becomes 3, and shared_font needs a third slot, index 2, for height 14. Slot 1 stays the 8-line font, so existing indices don't shift.

For spacing I use picture_dots(picture, run.options.dots) rather than the raw option. That way SAUCE's letter spacing fills in when --dots isn't given, and 9 is the fallback. I stretch only when both run.options.aspect and picture.stretch hold, so the user can still turn aspect correction off. It still needs a look how options.aspect defaults and whether font_for's own-font path copes with 14-line fonts.

Tests should pin down three things. An EGA-tagged picture gets a 14-line font from the third slot. --dots overrides SAUCE spacing. A stretched export comes out at stretched_lines height, but only when the aspect option is on.